On order lines and in product listings, a price appears as a bare amount like "$ 100.00", so the seller cannot tell whether it already includes taxes or whether IVA is added on top. Prices should state which one applies. That way the customer is not quoted the wrong figure.

Today lineText builds an order line's text as the product, a newline, the quantity and unit, then "  X  $ " and the price, then " - " and the line key. Nothing in that text says whether the price carries IVA. In this test the total is 751.68, and the detail shows 250.56 per line for 2 x 100 with IVA 16 and IEPS 8. So the 100.00 is a net price and taxes go on top, yet the line reads as if 100.00 were final. I'll put " + IVA" between the price and " - " in lineText.

The product search detail and the expediente's precioVenta need the same kind of label. Prices that already include taxes should say "con impuestos" instead. On the product side this likely depends on c.tax.ivaIncluido, which still needs a look. The test here should pin the exact first-row text "PRODUCTO P-1\n2 Pieza  X  $ 100.00 + IVA - P-1". It should also keep the 250.56 detail and the 751.68 total unchanged, so the change only affects the wording and not the amounts.